Taking many photos into an album is slower than it should be. Each new photo's row, and each placing of a photo at the end of a folder, asks the database again for that folder's numbers: the unsorted box's row count, or the folder's greatest list number. An import of thousands of photos into one folder therefore scans that folder once per photo. The database should be asked once per folder for a batch. The numbers given must stay exactly what the rows would give, with no gap and no number given twice, even after a photo's transaction is undone or a batch stops part-way.

Today the store's UpdatePhotoFolderData takes an optional lastListNo that the caller carries. If it is 0 the database is asked; if it is known it is followed; a row that fails leaves it as it was. The unsorted box gets no such help, so each new photo's row counts folder 1's rows again. The drops and imports would each have to thread that pointer through their loops, and a value held by a caller goes stale as soon as something else writes to the connection or a transaction is rolled back. That puts the burden, and the risk of a wrong number, on every caller.

I'd rather have the store keep the numbers itself and drop the parameter. Per folder it holds its row count and its greatest PListNo. The first question about a folder goes to the rows, and every row the writers add or move updates the kept values from then on. Any other write, rollback or failure on the connection forgets what is kept, so the next question goes to the database again. Folder and drawing rows do not touch photo rows, so they should leave the kept numbers intact rather than forgetting them. That is why InsertFolderData and InsertDraftRow go through a wrapper. To make "once per folder" testable, the kept-numbers holder needs a counter of how often it has asked the rows.

The row-level test checks many cases against the database, step by step. At the intake level I want a test shaped like a real drop or import: twelve files prepared in batches, every other one placed in folder 2, each in its own transaction. Over the first eight photos, exactly two questions should be asked: the unsorted box's count and folder 2's greatest number. Then one batch stops with its last photo's transaction rolled back and the photo discarded, probably through DiscardNewPhoto from the photo-copy header. A further batch follows.

The final rows pin down the edge cases. Photo 10 is gone entirely. Photo 11 takes unsorted number 6, the five committed unsorted rows plus one. Photo 12 takes folder 2's number 5, right after photo 8's 4, so the rolled-back placing leaves no gap and no reuse. Photos placed in folder 2 first take an unsorted number, but the box counts only its rows, which is why photo 3 gets 2 rather than 3.